When a DE-1 run is recorded, the event marks come out ahead of the trace. The collector only sees a cut after the dead volume has gone past the detector. The graph draws the marks as if there were no delay.

The run needs to report that offset in millimetres so the view can line the marks up. The offset should hold while recording and should still be there after the run stops.

Today the recording interface tells the main window logic only two things: whether a run is recording, and whether it was started by OD sensing. There is no way to pass on how far the marks lead the trace. For a DE-1 run, that distance is the dead volume divided by the tube's volume per millimetre. For example, 0.286 ml at the default tube's 0.143 ml/mm gives 2 mm. The interface gets a virtual method that returns 0 by default, so two-channel runs and the other implementations stay correct. The controller keeps the value in an atomic double, because the view reads it from a different thread than the one that sets it. The forwarding wrapper passes the call through. refreshGraph sends the value to the view when the source is DE-1, and sends 0 otherwise.

I don't clear the value when the run stops, because the finished run is still on screen until the next run starts. The test has to pin down both cases. It sets up an event-triggered DE-1 run and expects 2.0 mm while recording. It then answers the stop prompt with no and expects 2.0 mm again after recording has ended.